Class path entries in the settings only resolve when a relative entry starts with a backslash and every path uses backslashes. An entry like lib\a.jar ends up glued onto the wrong folder. Entries with forward slashes, such as \lib/b.jar or an absolute wildcard like C:/app/lib/c*.jar, also come out with the wrong folder. Users write paths both ways, so all of these should resolve to the right jars.

Today resolveClassPathEntry prepends parentFolder(launcherFolder, 1) to every relative entry. That only works when the entry begins with a separator, because the parent form seems to lack a trailing backslash, while launcherFolder keeps one. So lib\a.jar becomes the folder name run straight into "lib", and nothing matches. For wildcard matches, appendMatches rebuilds each path from folderWithBackslash(pattern). That helper probably only looks for backslashes, so a pattern whose last separator is a forward slash gets the wrong folder prefix.

I'll check the first character of a relative entry. A leading backslash or slash means I keep the current parent-folder join. Anything else joins onto launcherFolder as it is. For the prefix, I'll cut the pattern after its last backslash or forward slash. If there is neither, the prefix is empty. The caller's spelling is kept, so mixed separators go through untouched. A test should cover three entries: lib\a.jar, \lib/b.jar, and an absolute forward-slash wildcard. It should pin the exact class path string, including the trailing semicolon.